Closing a grid window today never asks anything: the document simply goes, even when the user has edited it and not saved. Now that grids can be edited, with undo and redo, closing the last window onto an edited document should offer to save first, and should be cancellable. Running a universe alone must not count as an edit. Window titles should also show an asterisk while a document has unsaved edits. And when a project is opened, the state to reset to should be the project as loaded, run objects included.

At the moment CChildFrame takes the default QMdiSubWindow close path, so closing a frame tears down its view and, with the last view, the document, whatever state it is in. retitleWindows builds every frame title from doc->title(), so nothing marks unsaved edits. The document now tracks modification and offers displayTitle(), which appends an asterisk, so I switch the frame titles (both the single-view and the numbered "%1:%2" form) to displayTitle().

For the close prompt I override closeEvent in CChildFrame. The frame only knows its document, and the save-or-discard decision belongs to the DocumentManager, which the document's parent should be. So I qobject_cast the parent, and if the manager has a confirmClose callback I call it. I ask only when the document has exactly one view, because closing one of several windows onto the same document loses nothing. If confirmClose declines, I ignore the event and return; otherwise I hand off to QMdiSubWindow::closeEvent. The null checks on doc_, on the manager and on the callback keep a frame with no manager attached closing as it does now. The main window runs its own confirmClose loop on exit; it stops on the first refusal before closeAll, but I should still check that closeAll does not close frames in a way that asks a second time.

In openProjectFile the load runs run objects after the grid is opened, so the timeline must start after loadProject, not only at onOpenDocument. I find the document first, call startTimeline on it, then report the load. Tests should cover: closing the only view of a modified document can be cancelled; closing one of two views never asks; an unmodified document closes silently; titles gain and lose the asterisk; resetting after opening a project returns to the post-load state.